The timer's arming values are described twice. Reading them from the settings file produces one local struct of minutes and time text. The workers class privately keeps a second struct with the same two fields, so ToggleTimer has to copy one into the other field by field. Two parallel definitions can drift apart and add boilerplate. One shared description of a timer's arming values is wanted, so the reader can hand its result straight to the timer start.

Today ReadArmingParameters builds a file-local TimerParameters holding minutes and timeText. It reads them from the settings file through a fresh INI backend, falling back to defaults when a value is not a whole number. Workers::StartTimer takes a callback that returns Workers' private nested TimerValues. So ToggleTimer's lambda reads a TimerParameters and then rebuilds a TimerValues from read.minutes and read.timeText. Both structs carry exactly the same two fields. Because TimerValues is private to Workers, a free function in this file cannot name it, and that is why the duplicate exists.

I will move TimerValues out of the class to namespace scope in the workers header, with a default of 0 for minutes. Then I drop TimerParameters and have ReadArmingParameters return TimerValues directly. The lambda becomes a plain forwarding call. Making the function a static member would also grant access, but a public struct is simpler and lets other code describe armed values too. Since the member is now default-initialised, the read object needs no value-initialisation. Minutes starts at 0 and timeText starts empty, which matches what the old value-initialised TimerParameters gave. Other references to Workers::TimerValues in the header still need a look so they resolve to the moved type. Behaviour should not change. A test arming both the clock and countdown timers from a file with missing or non-numeric keys should still see the defaults.